The live view's detail pane goes stale. If I hide it, select a different trace line, and show it again, it should show the newly selected line, not the old one. After Clear All it should be empty instead of keeping the text of a line that is gone.

Right now the test only checks that the pane shows the whole selected line, is read-only and selectable, and that its state is remembered across windows. The cause is probably that the pane fills its text only from selection changes that arrive while it is visible. Anything selected while it is hidden never reaches it, and clearing the display probably does not reset it either. The fix in the view code belongs where the pane is shown. It should read the current selection at that point rather than rely on only the last update it happened to get. It also needs an explicit reset when the display is cleared. Refreshing on every selection while hidden would also work, but that does needless work.

The test should cover this exact sequence. Trigger the toggle to hide the pane, call Trace().Select(2), trigger the toggle again, and process events. Live().Details().Text() should then end with "inside", the text of that line. Next, run mnuEditClearDisplay through form->commands().Run, process events, and expect the pane text to be an empty QString. I'll print the actual text on failure to make it easier to diagnose.